The picture data type is called `PictureSpec`, and the same "spec" naming runs through the parser, the render jobs, the recipe and encyclopaedia entries, and the painter. The name says little about what the value is. Every use should read as a picture description, so the code says what it means. Behaviour stays the same.

Today `dishJpeg` takes a `PictureSpec`. It looks up the kind in `kindTable()` and throws `std::invalid_argument` for an unknown kind. Otherwise it seeds a `Canvas` from the seed text and falls back to the kind's main and second colours when the spec's `colours` list has fewer entries. The struct holds only a kind and up to two colours, which is a description of the picture to paint. "Spec" suggests something more formal. I am renaming the type to `PictureDescription` and the parameter to `description` everywhere. A type alias or leaving the parameter names alone would keep both words in circulation, and I want one word only.

The rename reaches past this file. That means the struct and the optional fields in `Recipe` and `EncyclopaediaEntry`, and the parser, which becomes `parsePictureDescription` in a renamed header. It also covers `PictureJob::spec`, the comments in `renderPictures`, the plan that builds recipe pictures, the header comment for `dishJpeg`, and the test. Nothing in the logic changes, so the existing `paintsEveryKind` test should pass with only its names changed. It checks that the same description and seed give identical bytes and that a different seed gives different bytes. I will grep for any leftover "spec" afterwards.